Several test files do not match the project's formatting style. Long expectations and byte tables are hand-wrapped at a narrower width, or run past the limit in other places. Anyone who runs the formatter gets unrelated whitespace churn in these tests. Reformat the test sources so they match the formatter's output exactly, without changing what any test checks. Future diffs should then show only real changes.

In the call-interface tests, the expected answers for DLLCreateSudoku(4, 1, 1) and DLLCreateSudokuPattern are hand-split byte lists. Each breaks after sixteen values and continues aligned under the opening brace. The formatter instead puts the whole Bytes({...}) call on one continuation line, because it fits within the column limit. Other test files have the reverse problem: lines that are too long, such as the PaletteTotal accumulate check, the inline CellAt helper and the pencil-mark expectation. They also contain brace lists the formatter would pack differently. So the cause is simply drift from the formatter's settings, not any behaviour.

I'll apply the formatter's output as it is and leave the content untouched. Every byte value, test name and streamed message stays as before. Hand-tuning the layout would just be undone on the next formatting run. The one subtle spot is the settings-store test, where a string literal is split after the \xA7 escape. That split has to stay, or the "a" of "ais" would be read as a hex digit. The formatter keeps the two adjacent literals and only moves them onto their own lines. No new test is needed; the existing tests passing unchanged is the check.